A transmit purge that callers issue right after a normal write cuts the last command short, because the FTDI chip is still clocking those bytes out. A purge should drop only what a failed write left behind. Every driver should document this same contract.

Today the libftdi driver's write returns FT_OK even when ftdi_write_data takes fewer bytes than asked. Its purge with FT_PURGE_TX always calls ftdi_tcoflush. The chip keeps sending at line rate long after the write returns, so that flush throws away the tail of a command that was accepted. I will make a short write report FT_FAILED_TO_WRITE_DEVICE and remember the failure. The TX purge will then flush only when a write failed, and it clears the mark. I prefer this to dropping FT_PURGE_TX from callers, because after a real failure the leftover still has to go.

This driver's write already drops the unsent rest at the moment it fails. So under the new contract a transmit purge here never has anything to drop, and its header comment should say so. I still need to check that its purge does nothing that would disturb bytes in flight. Tests should cover three things in the libftdi driver. A purge after a full write must not flush. A short write must return FT_FAILED_TO_WRITE_DEVICE with the correct bytesWritten. The next TX purge must flush exactly once.